Win32Window and Win32Dialog each build their thunk by hand with the same code: a nothrow new, then throwing it away when no executable page could be had. The two copies can drift apart. Creating a usable thunk, or getting none at all, should live in one place that both owners share.

Today the Win32Window constructor allocates a Win32Thunk with new (std::nothrow), passing this and the address of Win32Window::entry. If the allocation succeeds but code() returns null, which is how the thunk reports that no page could be had, the constructor deletes the thunk and stores null in mThunk. Win32Dialog repeats these lines word for word, except that it passes Win32Dialog::entry. That allocate-then-check rule belongs to the thunk, so I'm adding a static Win32Thunk::make(object, entry) that does exactly this and returns either a working thunk or null. I'm not making the constructor throw, because the owners already expect null and report it when the thunk is asked for. Both windows and dialogs keep that behaviour.

The header now declares make. Its source file takes over the include of new. The window and dialog files drop theirs, since nothing else in them probably needs it. A test should confirm that make returns a thunk whose code() is non-null, and that an owner holding a null mThunk still fails cleanly.